Fitting the main window to a language's texts now has to handle right-to-left languages too. The window code outside the fitting module cannot learn which controls the fit places or what each one's designed parent is, so it cannot mirror or adjust them consistently. That table should be shared from the one place it is kept, so the window never keeps a second copy that drifts out of step.

Today the table of controls the fit knows, each mapped to its designed parent ("" for the form, names such as "Panel1" otherwise), lives in an anonymous namespace behind a function called Parents(). Only this file can reach it. ParentWidth uses it to choose the width a control is mirrored within: the form's width, PageControl1's width minus kSheetInset for a TabSheet, or the parent's own designed width. MirroredPlaces uses it to pass over controls the fit does not know, and those keep their place. FitControlsToTexts is about to take the right-to-left flag, so the window side will probably need the same parent lookup.

I will move just this function out of the anonymous namespace and declare it in the header, next to FitForm and Mirrored. kSpanning and the other helpers stay private. A bare Parents() at namespace level would be a vague and collision-prone name, so I will rename it FitParents() and update the two call sites. Sharing this single table avoids the window keeping its own copy that could drift. The map's contents and the mirroring logic do not change, so a test should check that FitParents() gives the expected parents (for example, "Panel1" maps to the form and "Label1" maps to "Panel1"), and that MirroredPlaces still leaves unknown controls in place and measures TabSheet children against the inset page width.